Right now a downloaded packet has to be decoded in full, the whole JSON text plus every row, before any row can be applied. With large tables (the sync bench runs hundreds of thousands of rows) this pushes the process's peak memory up in step with packet size. Applying a packet should instead read its JSON text piece by piece and handle each row as soon as it is complete. Errors should be reported exactly as full decoding reports them today.

Today DecodePacket takes the whole text, ParseJson builds the complete value tree, and PacketFromJson turns it into a DataSet. The applier then works on that DataSet. So a large packet exists in memory twice at once, as text and as tree, and a third time as rows. The bench reads VmHWM just after the download-and-apply step, so that cost will show up there. I want a reader that is fed pieces of text and calls back once per row with the decoded cells. It should reuse one cells vector between rows, and it must check what DecodePacket checks and raise EPacketError the same way. A row's fault is thrown while the row is being read. A missing member, or a status count that doesn't match, is thrown at Finish. The row statuses are only checked, never stored.

The difficulty is that JSON members can come in any order. "rows" may arrive before the field definitions. In that case the rows can't be decoded yet, so the reader only counts them and reports SkippedRows, and the caller makes a second pass with the fields it now knows, passed in as the constructor argument. I'll keep Boost's parser out of the public header by hiding it behind a pimpl. In the implementation, a handler built on PreciseHandler gathers each non-rows member and each rows element as a small value of its own, which keeps number conversion the same as before. The applier then needs to take a row source and not only a DataSet, and it should look fields up by index in a vector of FieldDef.

Tests should feed the same text in different splits, including pieces that cut through a key, a string, or a number. Each split should give the same rows and the same errors as DecodePacket. Tests should also cover rows that come before fields, missing members, a status count that doesn't match, and input that isn't an object.